The string tree's text callbacks (OnGetText, OnGetHint, OnPaintText) still take their text-type argument as TVSTTextType. That name clashes with the tree's own TLST naming and is awkward for users. The text-kind type should carry a name in the tree's own style, TLSTTextType, with every callback and every caller matching it.

Today the string tree declares OnGetText and OnGetHint as two separately spelled std::function members with the same signature, and OnPaintText with its own. All three take a TVSTTextType. The protected virtuals DoGetText and DoPaintText take the same type. Every test fixture writes that type out in its lambda parameter lists, whether it is the export, hint, paint, benchmark or column fixture. Renaming the type to TLSTTextType therefore touches the header and every lambda that names it.

While I am in the header, I will give the shared get-text signature an alias, TLSTGetTextEvent, and use it for both OnGetText and OnGetHint so the two cannot drift apart. OnPaintText keeps its inline std::function. The enumerators ttNormal and ttStatic are probably unchanged, because the lambdas still compare against ttNormal. I still need to check where the type is actually defined and whether any other code, such as the hint window, names TVSTTextType. No new behaviour is needed. The existing tests will pin this down once they compile and pass with the new spelling.